The Python module can parse path data and convert it between absolute and relative form, but nothing else the core library does with paths is reachable from Python. Users need to transform a path by an affine matrix, convert it to cubic curves, measure its length, get its bounding box and overall metrics, and find the point at a given distance along it. Without these, Python callers have to reimplement geometry that the library already has. They should be exposed as `transform_path`, `path_to_cubics`, `path_length`, `path_bbox_json`, `path_metrics_json` and `point_at_length_json`, and should validate arguments the same way the existing wrappers do.

Today the method table has three entries: `parse_path_json`, `path_to_absolute` and `path_to_relative`. The last two go through `convert_wrapper`, which accepts path text, decimals and a minify flag and returns printed path data. The core library already has transformation, cubic conversion and measurement (segment lengths, bounds, metrics, point at length). The Python side simply has no entry points for them. The work is a set of thin wrappers built on the same `guarded`, `ArgList` and `from_result` pattern. Each wrapper delegates to a small `Result`-returning helper so that all error reporting goes through one path.

For the two functions that produce path text, I follow the order the converters already seem to use. First `check_decimals`, then `PathDataCore::parse`, then the operation, and finally `serialize_path` with the path's own `relative` flag and `options`, so the output style matches what was parsed. For the transform, the matrix count is checked with `affine_from_values` only after the parse. That means a path that is both malformed and given a bad matrix reports the parse error. I state this in a comment because the order is visible to users. `to_cubics` probably comes from the editing header, so I include that along with the transform and measure headers. I still need to confirm that is where it lives.

The measuring functions work on `measurable_segments` rather than on the parsed core. Length uses `total_length` with a tolerance that defaults to 0.01 when `error` is None. The bounding box returns JSON null when `segments_bounds` finds nothing, for example for an empty path, instead of raising. Metrics hand the tolerance, with the same 0.01 default, to `path_metrics_value`. Point at length passes the optional error straight through to the library function. That function has the same name as the wrapper in this namespace, so it has to be called as `lirk::point_at_length_json`. Otherwise the unqualified call would resolve to the wrapper itself.

On the argument shapes: `transform_path` requires path and matrix, with decimals 4 and minify false as defaults, mirroring the converters. `path_to_cubics` requires only the path. For the measuring functions I set the positional minimum to the full parameter count and read the extra values with `opt_real`/`opt_count`. Callers therefore pass `error` or `decimals` explicitly, and presumably None counts as absent. The docstrings list these parameters without defaults to match. I should check that `opt_count` and `opt_real` really accept None, because that is what makes "pass None for the default" work.

I considered routing the two text-producing functions through `convert_wrapper`. I decided against it because the transform needs an extra matrix argument, and the measuring functions return numbers or JSON rather than path text. Separate helpers keep each function's error order readable. The cost is a little repetition of the decimals–parse–serialize sequence.

Tests should cover the following. A bad path with a short matrix gives the parse error. Out-of-range decimals are rejected before the path is parsed. `path_bbox_json` returns None for a path with nothing to measure. Non-finite bbox fields come back as null through `round_json`. `path_length` with `error=None` matches an explicit 0.01. `path_to_cubics` keeps relative output when the input was relative. `point_at_length_json` returns the library's value rather than recursing.